The families end-to-end test carries its own copy of the window test scaffolding: the QApplication setup, the copying of driver and board files into a temp directory, window construction, resolving the simulator tables, fault clearing on teardown, the image reader, and the tick loop. The ARM end-to-end test and the shared window fixture carry near-identical copies, and they already differ, for example in how the image reader walks addresses. Both tests should sit on the one shared window fixture so fixes land once, while keeping each test's own file selection, board editing and timing limits.

Today the families fixture derives straight from the gtest fixture base and does everything itself. It builds the QApplication, sets hex display and decimal input radix, points the driver library at the binary directory, and copies cpu.ini, flash.ini, every .mcs file and anything containing "_app." into its temp directory. It also creates the process objects and installs the scripted modal runner and file chooser. Its Open builds the window with launchers and a CPUOutlineClick handler, asserts startup succeeded, resolves api_ and faults_, and then reads the board file and applies the board's text edits. The ARM fixture repeats almost all of this with a different file filter. The shared header already has a fixture with the same members, an OpenWindow, an Outcome and a Run loop.

The shared fixture cannot take the families test as it stands. OpenWindow starts the window and then configures the simulator straight from a board file path. The families Open first has to start the window and only then read the board text and apply its edits, so it needs the start step on its own. I'll split OpenWindow. StartWindow builds the window and resolves the sim tables, and OpenWindow calls it and then configures, with the failure text coming from a shared LastSimError. That helper guards against a missing last_error entry point, which the old inline version in OpenWindow did not. The families Open then calls StartWindow under ASSERT_NO_FATAL_FAILURE and keeps its own editing logic.

SetUp becomes a call to a shared setup that takes a predicate over file names. The families predicate keeps exactly its current rule, and the ARM one keeps its "arm" and "cm3_app" prefixes. The families TearDown goes away entirely, so I have to confirm the shared teardown clears the routine, flash and api faults, resets the window, unhooks the modal runner and file chooser, and resets the driver library directory, as the local one did. The families test reads Outcome.shown, so the shared Outcome gains that field, and the local Outcome, Peek and members are dropped in favour of the inherited ones. Its hand-written busy loop becomes a call to Run with the same 200000-tick bound and step 2. I should check that Run still calls `during` before each tick, advances the fake clock by the step, and fires SequenceTimerTimer, so the behaviour matches.

The two image readers disagree. The families copy uses NewGetBuffer64 with a 64-bit address, while the ARM and shared copies use NewGetBuffer with a 32-bit one. One shared reader has to serve both, and the 64-bit form covers the wider addresses, so the shared ImageBytes switches to it. ARM images should read the same either way, but that is worth confirming when the ARM tests run.

The shared Scan gives up after 40000 ticks. The ARM fixture wants 20000, so I'll make the bound a member, scanTickLimit_, defaulting to 40000, and have the ARM SetUp lower it. The families test keeps the default. The families file still needs QTimer, and it gains cstdio; the Qt widget, sim and platform headers it drops should all arrive through the fixture header.

Nothing here should change what the tests check, so the verification is that the families and ARM suites pass unchanged. Every board should still reach an enabled ProgramFlashBtn, images should still compare byte for byte against flash, and injected faults should still end in their failure texts. A board whose configure fails should still report the path together with the simulator's error.